Named constants in the export walker do not follow the project's naming convention. Elsewhere, constants carry a `k` prefix, for example `kReadAccess` and the panel control table. In the walker, the header offsets, sizes and limits use plain capitalised names that read like types or functions. So does the public export-name cap that tests and the fuzz harness use. I want constant names made consistent with the `k` style, with callers updated. The public cap should be reachable as `kMaxExportNames`. Behaviour, values and limits must stay exactly the same. Only the names change.

The walker's anonymous namespace defines the fixed PE/COFF layout numbers. `DosNtOffset` is 0x3C, `FileHeaderSize` is 20, and `OptionalHeaderOffset` is 4 plus that. `SectionHeaderSize` and `ExportDirectorySize` are both 40. There is also the scan budget `NameScanBudget`, at 64u << 20. The header exposes `MaxExportNames` as 65536. `WalkExports` uses it to cap the name list alongside size / 4. None of these look like constants at the call site: `at + SectionHeaderSize > size_` reads as if it might be a member or a function. The rest of the code already uses `kReadAccess` and `kPanelControls`, so this file is the odd one out.

The fix is a pure rename to the `k` prefix, keeping every value and expression as it is. I prefer that over smaller options. Leaving the private constants alone and renaming only the public one would keep the file internally mixed. Moving them into an enum or a struct of layout constants would change types in comparisons against `uint64_t` and `size_t`. That is more risk than a naming cleanup should carry. `const size_t` with the same initialisers keeps every arithmetic and comparison identical.

Each use has to follow its constant. In `ReadHeaders`, that means the MZ size check, the read of the NT offset and the optional header position. The section table loop uses the section header size for the stride and the bound check. `WalkExports` uses the export directory size to check the located directory. It uses the export-name cap inside the `std::min` that produces `maxNames`, and the scan budget to seed `budget`. The two magic values, `Pe32Magic` and `Pe32PlusMagic`, keep their current names in this pass. Whether they should follow later probably still needs a look.

Outside this file, renaming `MaxExportNames` in the header breaks every caller. The header comment on `WalkExports` names it and has to say `kMaxExportNames` too. Several callers need updating:
- the fuzz harness's bound check
- the tests that compare entry counts against `std::min(size / 4, ...)`
- the test that builds a name table with exactly that many entries
- the test that checks size and capacity against it

I should search the project for any other remaining use of the old name. In the same sweep, the settings file's `SettingsGroup` becomes `kSettingsGroup`. It is used where the group is looked up and where it is written out. The local `Widen` and `Narrow` helpers in the process code go away in favour of `WideText`. I still need to confirm that `WideText` exists with a matching signature and that nothing else calls the removed helpers.

Edge cases are about compilation, not behaviour. A missed reference to an old name fails to build rather than silently changing anything. The values themselves must not drift: 65536 is the ordinal space, and the budget is what keeps a crafted image from making the walk quadratic. Any typo in an initialiser would matter far more than the name.

For tests, no new test is needed. The existing ones already pin the behaviour that must not change. Those are the flipped-bit determinism and bound test, the huge shared-name-text test that depends on the budget, the shared-file-bytes test, and the zero-filled image that must yield exactly the cap with capacity not above it. They should pass unchanged apart from the new spelling. A clean build plus that suite, and a short fuzz run, is enough to show the rename is exact.